The TScrollBar source does not match the project's formatting style. A SCROLLINFO initializer wraps at an odd spot, and the switch in DoScroll packs each case label, statement and break onto one line. The same drift shows up across the sibling window and control sources. The file should be reformatted to the standard layout with no change in behaviour, so that formatter checks pass and later diffs stay readable.

ApplyToWindow builds a SCROLLINFO from m_min, m_max, the page size cast to UINT and m_position, then hands it to SetScrollInfo on SB_CTL. Its initializer is split across two lines at a point the formatter would not choose. DoScroll maps each scroll code to a new position. scLineUp and scLineDown step by m_smallChange, scPageUp and scPageDown step by m_largeChange, scPosition and scTrack take the thumb, scTop and scBottom jump to m_min and m_max, and scEndScroll leaves the position alone. Every case sits on a single line, which looks like short-case-labels-on-one-line output the project no longer accepts. The other sources show the same drift, including EditControl's OnScroll switch and the oddly wrapped SCROLLINFO initializers elsewhere, so this is a formatting pass and not a logic fix.

I will keep the edit whitespace-only. The initializer holds the same seven fields in the same order, just wrapped differently. Each case gets its own line for the label, the statement and the break, and the stacked scPosition and scTrack labels keep sharing one body. The thumb sign handling, the std::clamp to m_min and m_max, and the Outlives call stay exactly as they are. A hand-tuned layout would drift again, so I will run the formatter rather than pick a style myself. No new test is needed. The existing scroll-bar tests should still pass unchanged, and a formatter check in CI would keep this file from sliding back.